The datastore tests reach past the bridge. The pattern-and-recursion test also calls the simulated server's own HostDatastoreBrowser through a raw SearchDatastore_Task SOAP call and parses the task XML. That ties the test to how the simulator answers and to our XML helpers, not to what the bridge promises. The error test mixes upload and URL failures in with download and path failures. I want these two tests cut down to listing and to download and path errors, so that a failure in either one points at that behaviour.

The test PatternsAndRecursionPickWhatTheServerLists runs a table of folder, pattern and recursive flag through List and compares the sorted results. After the table it does a second, separate check. It looks up the datastore moref and its browser property, calls SearchDatastore_Task directly, reads the task's info, gathers the path texts with XmlTexts, and expects only "vm.vmx" for "*.vm?". It then repeats that pattern through List. So the test asserts two things at once: what our listing returns, and what the simulator's browser returns on its own.

The tail is the main thing I want out. It depends on server.Moref, server.Property, server.Call, XmlText and XmlTexts, and on the layout of the task info XML. If the simulator changes how it reports paths, this test breaks while the bridge is still correct. I am dropping the "*.vm?" List assertion along with it, because it only existed to line up with the browser result. The table still checks wildcard matching through the "vm?vm*" row.

I am also removing the non-recursive "*.txt" row for visdk-list/vm/old. The recursive "*.vmdk" row on that same folder stays, and it still confirms that an empty result comes back as an empty vector. The non-recursive path is still covered by the other rows that pass false. I should check that notes.txt is not set up only for the row I am removing. If it is, that fixture file can go too, though leaving it in place does no harm.

In WhatIsMissingOrWrongFailsWithItsText, I am taking out three cases: the folder URL case (GetDownloadDatastoreFileUrl on visdk-ds/folder), the upload of a missing local file, and the upload to "[LocalDS_0]". The folder message "File [LocalDS_0] visdk-ds/folder is a folder" is still checked through DownloadDatastoreFile. The upload cases are about uploads, not about missing or wrong datastore paths. They probably belong in upload-focused tests, and I still need to check that those tests cover both messages before I drop them here. The "upload to the root" case also calls WriteFile inside its lambda. That is a side effect hidden inside a check, and it is one reason I am uneasy about keeping it.

One other assertion has to go with the upload cases. The check that visdk-ds/u.txt does not exist under root only makes sense if an upload was attempted. Once no upload runs, it proves nothing. The check that local / "f" does not exist stays, because the folder download case still runs and must not leave a partial file behind.

After this, the remaining assertions still check each listed table row and each remaining error message exactly, with the case name in the failure output. I should also check whether std::sort is still used in the file, and whether the XML helpers and server.Call are still used anywhere. If nothing else calls them, their includes or definitions may become dead, although removing those can wait. I will run both tests to confirm that each remaining case still fails with the exact text it expects.